The ChunkedStream test helper does not follow the formatting style the rest of the code uses. Its access specifiers sit flush with the class and its one-line throwing SetSize override is crammed onto a single line. It should be brought in line so formatting checks stay clean, with no change in behaviour.

ChunkedStream is a read-only TalStream that hands bytes out in fixed chunks and can fail after a set number of bytes. It puts "public:" and "private:" at column zero, while the new command sources indent them by two spaces inside the class, as PrintingTarget does. Its SetSize override throws TalException on one long line, which probably breaks the line-length rule the formatter applies. The fix is purely about layout. I reformat the file the way the formatter would: I indent the access specifiers and spread SetSize over a braced body that holds the same throw and the same message text. The short one-line overrides such as GetPosition and Eof stay as they are, because they fit.

Nothing else has to change. The constructor, Read with its _m_FailAfter check, and the members all stay untouched, so the tests that use this stream behave exactly as before. The check is simply that those tests still build and pass.